The run engine uses bare numbers for the panel lamp modes (0, 2–5) and for the codes returned by the controller's idle wait (-1 to 4). Readers have to guess what each number means. These values should have meaningful names so the pause/stop/abort logic can be read and changed safely.

Today LampBitsForMode switches on literal 2, 3, 4 and 5. PauseRun, RestartRun, StartRun, StopSequence, CheckSwitchesOpen, CheckStartSwitches, InitializeController and frmMain::StopTimer call SetLampMode with bare numbers. PollWaitForMotorIdle compares LampMode against 3 and 4, and the wait code against -1, 0, 1, 2 and 3. The header already names the RunState values (kRunPaused, kRunStopping and so on) and the SwitchFlags bits. I'll follow the same pattern and add int16 constants for the lamp modes, each noting which switches it lights. I'll also add int32 constants for the answers of Controller::WaitIdle, including kWaitStopped for 4. I'll keep plain constants rather than an enum class so the field types and comparisons stay unchanged. Value 1 has no lamp mode, and I won't invent one.

The change touches every call site in the engine, plus frmMain, which needs the engine:: qualifier, and the frmMain interface comment. Two `code = -1` assignments in PollWaitForMotorIdle are a return value, not a wait answer, so I'll leave them. Behaviour must not change. A test should check that LampBitsForMode returns the same switch bits for each named mode and 0 for kLampsOff.